The main window builds its backup store internally at the default folder. Window tests and benchmarks therefore write backups into the real user folder. The store the window uses should be chosen by whoever creates the window. The program keeps using the default folder, and tests use a throwaway location.

Today the settings-files code builds a fresh BackupStore whenever the backups button is clicked. With no unit present, it points the dialog at BackupStore::DefaultFolder(). Nothing from outside can redirect that, so every TTermForm built in a test or benchmark works against the real folder. I want TTermForm to take a BackupStore in its constructor and hold it. SettingsFiles can then reach it through the host (Backups()) and use the store's own Folder() in place of the static default. I prefer this to a global override or a settings flag because the dependency stays visible at each construction site.

In main, the window gets BackupStore(BackupStore::DefaultFolder()), so behaviour there stays as it is. The window fixture, the all-windows layout check and the benchmark pass a test helper store instead. The header reshuffle that moves Help, Setup and Look into subfolders comes along too. A test should check that the backups dialog with no unit opens on the injected store's folder.